The nimbrel command line writes stderr lines that do not carry the "nimbrel: " prefix. One example is the bare perror trace of the file name that every installation prints when it starts. All stderr output should be prefixed consistently so users can tell where a message comes from. The command table tests should enforce this.

The commands table test in CliTest only checks that run.err contains the expected substring for each case. Because of that, stray stderr output passes. Installation::run prints a std::perror of request.file unconditionally before refuseStore. That gives a line that begins with the file path, not "nimbrel: ". Other writers may also print unprefixed text, so making main own stderr is probably the general fix, and I still need to check how it prefixes. Tracing the start line only when request.trace is set removes the bare perror from ordinary runs.

For the test, I split run.err on newlines with an istringstream and getline. I then require every line to start with "nimbrel: ", using rfind at position 0. An empty err yields no lines and passes. A message that wraps or embeds a newline would fail, which is intended. A trailing newline does not add an empty line, because getline stops at end of input.